When our window is embedded inside a host window on X11, it never receives keyboard input. The host knows nothing about its guest and never hands focus over. The embedded window should get the keyboard when it first appears in the host and whenever it is clicked, the way a child window behaves on Windows.

Today the X11 side only watches the host. WatchHostWindow reports whether the host is on another screen, and IsHostGone spots a DestroyNotify for the host while masking off the high bit that marks events sent by another client. Nothing ever moves input focus to our own window. Since the host is unaware of us, focus stays wherever the window manager left it, so keystrokes never reach us. The guest has to take the keyboard itself. I add two helpers. One decides when to take focus: a MapNotify for our window, or a ButtonPress whose event window is ours. It masks the response type with 0x7F the same way IsHostGone does. The other calls xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME, then flushes. Reverting to the parent means the keyboard falls back to the host when our window goes away.

I keep the decision separate from the X request so the decision can be tested without a server. A test should check that mapping and clicking our window return true, that the same events for another window return false, and that other event types return false. The event loop still needs a look so it calls both helpers, and the header already has declarations for them.